Every flush of a compound index rewrites the whole file into a temporary file and swaps it in, even when only one key changed. That is slow for large indexes. It also gives other programs sharing the table a new file under the same name. We notice another program's writes by comparing file size and modification time, which can miss a write.

Key changes should be written in place, touching only the pages they change. A whole rewrite should happen only when unavoidable. Another program's writes should be noticed through the index's own change counter. A program that dies partway through a change must still leave a file that is recognised and repaired on the next open.

Today a CdxFile keeps every tag's keys in memory, and flush() writes directory, tag headers, leaves and interior pages into a temporary file that replaces the index. IndexChanges holds little state: the path, a modified flag, readOnly, and a Stamp of device, inode, size and modification time. On the first change, note() pwrites the unwritten mark into the header and refreshes the stamp if the file had not changed since it was read. Sharing is detected by comparing stamps, and CdxFile carries its own m_changeCounter. The page codec only builds whole packed trees.

The whole-file rewrite is the root cause. One replaced key costs a full encode and write of every tag. The replacement also changes the inode, which another program holding the file open will not follow. Stamp comparison depends on timestamp granularity and says nothing about what changed. The directory's change counter is the signal meant for this, so I will read and raise that counter instead. I will keep the directory header's first page mapped so reading the counter is cheap.

The approach is to make each key change twice. It goes into the in-memory set as now, and, while the pages on disk are in this program's key order, into the affected tree pages too. IndexChanges becomes the owner of that. Each tag gets a Tree record holding its header offset, root, the root on disk, key length and direction. Pages are read on demand and decoded into cdx::Page. Touched pages are tracked and written in place, along with moved roots and the free list, and then the counter is raised and the mark cleared. An alternative is to keep the temporary-file route and merely make encoding faster, but that leaves the inode problem and the cost proportional to file size. So whole writes remain only for new tags, rebuilt tags, and a file found in another key order, whose sort would not match ours page by page.

Several edge cases need care. An insert can overflow a leaf, so splitIfFull must split and carry the new page up through the steps, possibly growing a new root. An erase can empty a page, which removePage frees and unlinks from its siblings. Interior entries carry the last key of their child, so inserting past the end must update them all the way up (followLastKey). A root left with one child collapses. A split writes three or more pages, so a program ending in the middle leaves a torn tree. The "changing" mark has to be set before the first page write and cleared only in the final write. modified() must report true while the mark is ours, even when nothing is left unwritten. readOnly files keep repairs in memory only. The new readCheck that a condition-free tag holds one key per record probably needs RecordSource::othersMayAppend, since records appended elsewhere may not be indexed yet.

Other places must follow. The page code needs decodePage, encodePage and fits for single pages, plus leaf filling that both whole-tree and single-page encoding can share. interiorCapacity goes away. The design notes in the index and page sources need rewriting. IndexChanges now holds a file descriptor and a mapping, so it needs a destructor and must not be copyable. CdxFile drops m_changeCounter and gains writeWhole() and a way to list its trees. Callers of refresh should still be checked against the counter-based detection.

Tests should pin down several behaviours. The first is that a key change flushes without replacing the file (same inode) and raises the counter. The second is that a second handle notices that counter and rereads. Inserts that split and erases that empty pages must still decode as valid trees. A page-write observer, set through setPageWriteObserver, should let a test stop after any number of written pages during a split. Reopening such a file must then find the mark and rebuild the tags from the records.